Building result documents, especially for large collections, is slow because of memory stalls. Each document's record, field names, field values, vector kinds and float data sit in separate large arrays. Random access across them misses both the cache and the TLB. Document materialization should stall less per hit, and results and stored data must stay the same.

MakeDoc reads records_[s], then the field name and value pools at r.field_begin, and, when include_vector is set, each column's kind and f32 data for slot s. Every one of these is a dependent cold read into a separate big array, so the misses happen one after another. I will prefetch all of them but the record itself at the top of MakeDoc so they overlap. For the f32 data I only call PrefetchF32 when the column has an f32_base and s is below slot_capacity, so I never touch memory beyond the array. The prefetches are hints and do not change what the function returns.

Separately, records_ and the two field pools are moving to a huge-page allocator, the same approach AlignedFloats already takes. MaybeCompactFields builds replacement pools and presumably swaps or moves them in, and plain std::vector would no longer match the type. So I declare them with decltype of the members, which follows the allocator automatically. Tests should check that MakeDoc output and compaction results are unchanged.